The message center's prompt helpers, such as reading one key, reading a line of text, and getting the caller's name or the local BBS, all take the whole Game object. That ties message code and its tests to the full game. The message center should be usable and testable on its own, given only the door, the key-reading state and the options it actually uses.

Today ReadOneKey and ReadText take a Game&. ReadOneKey sets game.readMaxLen, ReadText also sets echoColour and keepCase, and both then call the free ReadKey from game/read_key.h. CallerName reads game.options.playerName, and LocalBbs reads game.door.info.bbsName. Each helper reaches into one small slice of Game, but the signature drags in the whole of game.h. Every caller, including RunMessageCenter, ReadMessages and OfferReply, does the same, so a test has to build a full scripted game.

I'll pass exactly the slices needed. The read helpers take Door& plus a reader object that holds readMaxLen, echoColour, keepCase and the read itself. CallerName takes GameOptions, and LocalBbs takes Door. Threading explicit parameters is noisier than keeping Game, but it makes the dependencies visible. ReadText must still put readMaxLen back to 1 after reading. The header's includes shift from game/game.h to the door headers. All message callers need updating, and the waiting count and recipient lookup become explicit parameters there. A test should check that ReadOneKey forces a one-character read, that ReadText restores readMaxLen to 1, and that CallerName upper-cases and right-trims the player name.